The shared PDF417 types header includes the frame's property machinery just to register the names of the compaction-mode enum values. The encoder types should stand on their own, without depending on the UI frame layer. That way the encoders can be built and used apart from the controls.

Today this header pulls in quenzo/frame/Properties.h. The only reason is to specialise enumValueNames for pdf417::TEncoding with encodingNames. Because of that, anything that needs TVector, TByteVector or TEncoding also drags in the frame layer. The same pattern is being undone in the QR types header, which moves its specialisations into the control's header. The text helpers are also moving to quenzo/core. So the direction is core and encoder code that is free of frame. I drop the include and the specialisation here and keep encodingNames as a plain constexpr array, so the names are still available. The specialisation probably belongs in whichever PDF417 control header includes Properties.h, as was done for QR. I still need to check where that is and make sure every user of enumValueNames for TEncoding sees it.

With the template specialisation gone, nothing in this file needs to be in the bare quenzo namespace. I fold the two namespaces into quenzo::pdf417. The file still includes <array> and <string_view> directly, so it still compiles on its own. A build check should confirm two things: the PDF417 and MicroPDF417 property tables still list PDF_BINARY, PDF_TEXT and PDF_NUMERIC in that order, and the encoder sources compile without frame headers.